When the bank has presented a day's banking and its "Bank" row is ticked as reconciled in the cashbook, banking that day again or deleting the row can still take the banking apart. That unbalances a reconciliation already agreed with the bank. Such changes should be refused, with a message saying to untick the "Bank" row first. They should be allowed again once it is unticked. The check must hold even when another user ticked the row meanwhile.

Next to IsBankingLine there is ReturnBankedTakings. A later banking of the day uses it to move the rows under the bank row back to the drawer, and nothing stops it when that bank row is ticked as reconciled. I want a small predicate alongside IsBankingLine, in the same Db::scalar COUNT form. It should check whether the row with this Number is a banking, meaning its ReferenceCode matches ReferenceCode::Sql({CashDrawBanking}), and whether COALESCE(Reconciled, 0) is nonzero. Treating a null Reconciled as unticked matches how other queries read it. Because the check reads the database, it has to run inside the same transaction as the rebank or the delete. A value held in the grid could be out of date if another user ticked the row after this user's view loaded.

The callers still need a look. These are probably the Bank path and the delete path, which should refuse before writing anything and name the fix. Tests should cover several things. A ticked banking is refused and nothing is written. Unticking it lets the rebank go through and returns the cheque to the drawer unticked. A tick by another connection made meanwhile is still caught.